The test support class exposes a static page-loading wait on its public interface, even though only its own album-opening helper needs it. Other code can come to rely on this internal detail, and it makes the shared test-environment interface larger than necessary. The public interface should offer only album opening, with the wait kept internal.

Right now TestEnvironment declares a public static waitForPage(Form1&) in its header and defines it as a member in the source file. The function polls with QTest::qWaitFor for up to 5000 ms. It waits until loadPending() is false, the form is enabled, exactly one of the ten page items is checked, and Image1(1) has a non-empty tag. It is static, so it uses no state from the environment. openAlbum probably calls it after the user-style double click. I'll move it into the anonymous namespace next to preparedFolder as a free function and drop the declaration and its comment from the header.

The body and the 5000 ms limit stay exactly as they are. It has to be defined above openAlbum so that the call still resolves without the class prefix. Before doing this I need to search for other callers, such as TestEnvironment::waitForPage in tests or benches, because any of them would stop compiling. If one exists, it would need openAlbum or its own wait. No new test is needed. The existing album-opening tests should keep passing unchanged, which shows the move kept the behaviour the same.